Saved states with a bare "&" inside an XML comment or CDATA section, such as a "<!-- R&B take -->" note, are rejected when they qualify for a restore. JUCE's reader takes comments and CDATA sections as they stand and never expands references there. The qualifying check in this file should reject a block only when a stray or malformed "&" sits where the reader really expands references: in text and in quoted attribute values. It must stay strict everywhere else, and the seed corpus should hold a block with comments and CDATA that still loads.

Right now `qualifies` runs `hasOnlyWellFormedReferences` over all the bytes of the block. Every "&" anywhere must begin a well-formed reference, so an innocent ampersand in a comment or a CDATA section disqualifies the whole block. The processor's own rule is being narrowed to the places JUCE's reader expands references. This file probably serves as an independent model of that rule for the seeds and checks, so it has to draw the same line or the two will disagree.

The cause is that the check treats the text as flat. I want a function, `expandedParts`, that walks the text and keeps only what the reader expands. Plain text between tags is kept. Comments, CDATA sections, processing instructions and closing tags are skipped, each to its end or to the end of the text when unterminated. Plain start tags are kept whole. That means "<", an ASCII name, attributes written as name="value" or name='value' after white space, then ">" or "/>". A value that merely looks like a comment, such as n='<!-- &amp; -->', then stays inside the kept tag and still gets checked. Any other "<" means I can't be sure how the reader goes on, so from there the whole rest is kept. That errs toward rejecting, never toward accepting. The existing `hasOnlyWellFormedReferences` then runs unchanged on the result.

Each skipped part becomes a single space, not nothing. Otherwise something like "&amp<!-- x -->;" would join into a reference that the reader never sees. Names are limited to ASCII letters, digits and "-.:_", because the reader decides other name characters by locale. A tag with such a name falls into the conservative keep-the-rest case. I write the matching as two anchored regexes rather than copying the hand-written scanner the processor side is probably getting. A second, differently shaped formulation is a better cross-check than a copy of the same logic. The start-tag pattern's quoted values exclude their own quote, so a stray quote breaks the match and the rest of the text counts.

The other conditions stay as they are. The openings count still runs over the raw bytes, the "<!DOCTYPE" test still looks at the whole string, and the final parse still wants a "Parameters" root. Only the reference check sees the reduced text. The header comment describing `qualifies` needs the same narrowing spelled out.

For tests, I add a seed, "comment-and-cdata". It has an ampersand in a comment before the root, a value that looks like a comment but holds "&amp;", and a CDATA section holding a bare "&" and something that looks like a PARAM element. It should qualify and load. On the rejecting side, the cases worth pinning down are an ampersand in a value that looks like a comment or CDATA section, a reference cut off at the end after a stray quote in a tag, and a bare "&" in text right after a comment.